The automatic train protection writes its event-log lines as fixed Japanese fragments with numbers glued between them, such as the speed-check distance or the brake message with speed and pattern. Because of that, a player using another language still sees Japanese. Even with a translation, the numbers could not move to where that language needs them. These lines should appear in the player's language, as whole sentences whose numbers a translation can reorder. The simulation tick must still not allocate memory when it records a line, and untranslated lines must read exactly as they do today.

Today `ProtectionLog::add` takes a variadic list of parts. It writes text and integers one after another into a 120-byte buffer per ring slot. When a part does not fit it cuts at a whole UTF-8 character and sets `cut`. The protection code calls it with pieces like "停止信号まで", `metres(d)`, "m". The sentence is never a single unit anywhere, so a catalogue has nothing to translate as a whole, and a language that puts the distance first cannot do so.

The fix I want is to stop composing at write time. A line should keep a pointer to its source literal and up to three integers, and compose only when a reader asks for `text()`. At that point it looks up `uiText(kTextContext, source)` and fills %1, %2, %3 with `fillIn`. In the protection code each sentence becomes a named constant marked with `uiTextMark("ProtectionLog", ...)` so extraction finds it. Each call then passes that constant and its numbers. "%1km/h照査まで%2m" and the two braking sentences carry the speed, the distance or the speed and pattern as numbered slots.

I considered translating at `add` time and writing the result into the existing byte buffer, which the current code makes look easy. I am rejecting it for three reasons. The lookup probably builds a string, so the tick would allocate. Lines already in the ring would stay in the old language if the player switches. And the truncation problem would remain. Storing the source plus values makes `add` a few assignments, drops the byte budget and the `cut` flag entirely, and lets the reader pay for formatting.

There are some constraints. The stored pointer must outlive the line, so `source` has to be a string literal with static storage. The header comment says so, and every constant here is a `constexpr` literal. The values are `std::integral` and widened to `int64_t`. A `static_assert` against `kMaxValues` catches a call with too many. The braking lines use all three, so three is the minimum. `roundHalfEven(speed)` and `p.PatternBrake` have to be integral for this to compile, which I expect they are. With no translator installed, the lookup should hand back the source, so the filled text reads as before. The existing expectation of "速度照査パターン消去" checks that.

Other code has to follow. `Line::text()` now returns `std::string` instead of `std::string_view`. Every reader that stored or compared the view needs a look, and the value display and event log probably only copy it. The limit status text has the same kind of split sentence: "%1km/h 照査まで" followed by `appendMetres`. It should become one "%1km/h 照査まで%2m" string filled with the limit and the rounded metres, so it translates the same way.

The test should install a translator for the "ProtectionLog" context that reorders the numbers. One entry is "%2 m to the %1 km/h check", and the brake line puts speed and pattern before the check speed. The test runs a speed-check point through three ticks: capture, brake and clear. It counts allocations around each `ahead` call and expects zero. It then expects the composed lines "175 m to the 45 km/h check", "brake at 70 km/h, pattern 61, check 55 km/h" and "check pattern cleared". The fixture's own chime record is reserved up front so its growth is not charged to the tick.